The clear-sky model keeps its sun, Perez coefficients and normalisers in one hidden process-wide state, so only one sky can exist at a time. Every colour evaluation silently reads whatever the last sun setting left behind. This makes it impossible to hold two skies, say at different turbidities, side by side. It also makes tests order-dependent. I want the caller to own the sky state and hand it to each evaluation, while the fixed colour conversion stays a shared constant. The colour-comparison tests should then work against a sky they own rather than the global one.

Today the analytic sky code holds a file-level `skyState`, the `conversion` matrix, a `turbidity`, a `maxSunZenith` and a sun-moved hook pointer as globals. `SkySetSun` fills the global state, `SkyGetState` hands it out, and `SkyPerez` and `SkyColor` read it implicitly. In the colour test fixture, `Compare` calls `SkySetSun` and then runs `SkyComputeColorsPlain` and `SkyColorCacheCompute`, trusting that both paths pick up the same global. The arbitrary-directions test reads `SkyGetState()->sunDirection` to place a direction on the sun. The panorama test likewise sets the sun globally before filling rows with `SkyColor`.

The root problem is that the state is global rather than a value. The higher-level sky model has the same pattern: its `ModelState model` singleton reads the analytic state and `SkyGetTurbidity()` to build its light keys and to follow the sun. I will make `SkyState` a plain value its owner keeps. Filling becomes an operation on a given state (`SkyStateSetSun(&state, ...)`), and `SkyPerez`, `SkyColor` and the plain and cached batch evaluators take the state explicitly. The model side becomes a `Sky` struct that owns its analytic state and turbidity, with its helpers taking it by reference.

I could have kept one global and added a "current sky" pointer, or a save/restore pair. That would still leave evaluations depending on hidden context, and the two paths in the test could still drift apart. Passing the state through makes the dependency visible at every call. The conversion matrix is different: it depends only on fixed primaries and white point. So I keep it process-wide but build it once in a function-local static. `SkyColorInit` then just reports whether that construction succeeded, and `SkyGetConversionMatrix` returns it. Calling init more than once stays harmless.

For the test fixture, I add a value-initialised `SkyState sky{}` member, so it starts zeroed, as the old global did before its first set. Each call site then sets and passes that state. `SetUp` still asserts `SkyColorInit` and selects vector units by the test parameter. The sun-slot test now reads `sky.sunDirection` directly after setting the sun. Because each parameterised instance has its own fixture object, runs with and without vector units no longer share a sky state through the model. Other callers of the removed functions, such as the cache's compute routine and the sky model, need the same threading. Anything else that used `SkyGetState` or the sun hook still needs a look.

The tests should pin down that the four-wide path and the scalar path give byte-identical colours and tone-mapped bytes when given the same explicit state, across random suns, including a direction exactly on the sun, and across turbidities from the minimum to the maximum. The panorama case must keep its current handling of the 90-degree row. That row lies a hair below the horizon, where the exponentials overflow, so it is left out of the plain-count bookkeeping but still compared for bytes.